The CLI logging command writes hexadecimal and bit-pattern readings into the trend file as their display text. A bare "1234" in the file cannot be told from a decimal, so these columns read back wrong and do not match what the trend windows write for the same representations, which is numbers. Logged hex and bit words should land in the file the same way the trend windows store them. The file should also still reach the disk promptly: slow rows at once, faster ones at least once a second.

Today `run` builds each row from `r->text` for every reading, whatever the representation. For `$` and `#` that text is formatted hex or bits. Once written, nothing in the file says how to interpret it, so reading it back as a number gives the wrong value. The trend windows write these words as numbers. I want the CLI to do the same: when `rep.letter` is `$` or `#`, write `QString::number` of the raw value cast to `qint64` and masked with `0xFFFF`, so the column holds the 16-bit word. Every other representation keeps its text, and a missing reading still gives an empty field. I decide this once, before sampling, rather than on every tick.

While I'm in here, the flush bookkeeping in this function is more than it should be. It keeps its own `flushed` row count, a `QElapsedTimer` started at the oldest unflushed row, and a check against `kFlushMs - Sampler::kIdleMs`, and it runs that check both after each row on intervals under `kFlushMs` and from the sampler's idle callback. That timing logic belongs with the writer, which already knows its row count. So I hand the idle callback to `writer->flushIfDue()`, which the writer probably needs to provide if it doesn't already. It has to keep the same promise: a pending row reaches disk within about a second. For intervals of 1000 ms or more, I still flush after every row, and I still do a final flush before `close`. The local timer, constant and header include can then go. I need to check that faster intervals still get flushed, because after each row I now flush only on the slow path and leave the rest to the idle callback.

The test to lean on is the one where every representation logs and reads back. It should now pass for `$` and `#`. It probably also hits infinite values somewhere, and `EXPECT_NEAR` with a tolerance of `fabs(inf) * 1e-6` cannot match infinity. So infinities need an exact equality check, the same way NaN already gets its own branch.